Running a child program today always hands it the agent's own environment, and it keeps everything the program writes to standard output and standard error. That is a problem for callers that need the child to see a controlled set of variables, or that run programs which may print without bound and could swell the agent's memory. Callers need a way to give the child a whole environment of its own and to limit how much of each output stream is kept. They also need to be told when output was cut off. Existing callers must keep working unchanged.

Right now runProcess takes argv, a timeout and optional stdin bytes. It spawns the child through a helper, spawn, which calls posix_spawnp with the global environ, so the child always inherits the agent's environment. In the poll loop a drain lambda reads up to 16384 bytes at a time from stdout or stderr and appends every byte to result.out or result.err. Nothing bounds those strings, and nothing lets a caller supply a different environment. Both gaps sit in this file.

I want a single options struct to carry the timeout, the stdin bytes, an optional environment and a per-stream byte cap. I'll add a runProcess overload that takes that struct, and have the existing three-argument overload build one and forward to it. That keeps current callers working without edits. It also beats adding more defaulted positional parameters, which would get awkward once there are two independent additions. The header documents the environment as the child's whole environment in "NAME=value" form. When the option is absent the child gets the agent's own environment, as before. argv[0] is still looked up in the agent's PATH, because posix_spawnp searches PATH using the caller's environment. spawn gets an optional environment parameter that defaults to nullopt, and it builds a pointer vector with the same argumentVector helper it already uses for argv. It passes that vector's data in place of environ only when an environment is given. An empty environment vector still has to produce a null-terminated array, which I expect argumentVector already provides since argv relies on it.

For the cap, the important point is that I must keep reading after the limit is hit. If I stopped draining a pipe, a chatty child would block on a full pipe and only end at the timeout. So drain keeps calling read and just appends fewer bytes. The room left is maxOutputBytes minus the current size, clamped with std::min so it can't underflow. I append the smaller of the room and the bytes read. If anything was dropped I set result.outputTruncated. The lambda now captures by reference so it can see options and result. The cap applies to stdout and stderr separately, and one shared flag reports truncation on either. The default cap is the size_t maximum, which means no practical limit, so the old behaviour is kept.

Outside this file, the header needs <optional>, <limits> and <cstddef>, the ProcessOptions struct, the new flag on ProcessResult, and the overload declaration. Whatever caller wants these options will have to be switched to the new overload; I still need to check which callers that is.

Tests should cover several things. A child given an explicit environment sees only those variables. A child with no environment given still inherits the agent's. Output longer than the cap keeps exactly maxOutputBytes, sets outputTruncated, and exits normally rather than timing out, including when the output is well beyond a pipe buffer. Output exactly at the cap is kept whole and does not set the flag. Stderr is capped on its own.